When a fixture's status is changed in the fixture manager and the change cannot be saved, for example because the database file is read-only, the status box keeps showing the newly picked value. The user is left believing the fixture has the new status when the stored status is still the old one. After a refused change, the dialog should show the reason (that the file is read-only) and then show the status that is actually stored, both in the status box and in the fixture list. What the dialog shows must match what is in the database.

When the host refuses a change, the model's `reportFailedChange` puts what is stored back into the row and shows a message. The status combo box, though, probably only reflects the user's pick and is not re-read from the model afterwards, so it can still show the refused value. I want to pin that down from the user's side. The test opens the dialog, waits until it settles, selects Alpha (stored as active) and makes the file at `CCncDB::databasePath()` read-only through its permissions. It then presses Down on the focused `comboBoxStatus`, which is a real choice, in line with the rule that status is stored on choice only.

The expectations are exact. A `WindowHandler` accepts any `QMessageBox` and records its text. There must be exactly one box, and its text must contain "is read-only". After that, the combo box index is still Active, `stored("Alpha").status` is still "active", and the model's `StatusColumn` for Alpha's row holds Active. Checking the box, the database and the model together catches the case where only the row is fixed and the widget is not. The old permissions are restored with a `qScopeGuard`, so a failing comparison does not leave a read-only database for the tests that follow. One thing still needs a look: `setPermissions` may not make the file unwritable when the suite runs with elevated rights, and the `QVERIFY` on it only checks that the call itself succeeds.

Alongside this, `changeFixtureImage` needs the same care. The fixture can be deleted by another user or program while the image dialog is open. So I copy the fixture before `exec()`. If the persistent index is no longer valid afterwards, I report the deletion by name and stop. I also stop if setting the image removes the row. That requires making `reportIfDeleted` public on the model, with a comment describing what it does and returns.